When a tool window's input field holds text that is not a number, the user gets an error message but is left wherever they were. They have to find the bad field themselves. The forms also can't really be driven from the keyboard: Return doesn't run the computation and Escape doesn't close the window. Screen readers get no field names. The forms should point to the bad field, work from the keyboard, and be labelled for assistive technology.

Right now readNumber just returns parseNumber on the edit's text. When that fails, the plain ConversionError loses track of which field it came from. Whoever catches it and shows the message can't move focus back there. I'll keep ConversionError as the base type so existing catch sites still work, and derive a FieldConversionError that carries the field. readNumber catches the parse failure and rethrows it with the edit attached. The field is held in a QPointer, because a window might be closed and the widget deleted before the message is dismissed. So field() can return nullptr, and callers have to check for that. A separate focusField raises and activates the window only when it is visible, then focuses the field and selects its whole text so it can be retyped.

The keyboard helpers live here too, so every tool window gets the same behaviour. clickOnReturn connects returnPressed on each field to the button. It also adds an event filter on the button for Return and keypad Enter. closeOnEscape adds an Escape shortcut that closes the window. describeField sets the label's buddy, the accessible name, and a tooltip when one is given. Each window will need updating to call these. Tests should check that the field comes through on a bad number, that focus moves and the text is selected, and that Return and Enter click the button.